When the child leaves the activities hub for another window, the hub stops the mascot on the way out, and that stop can land on top of what the new window asks of the mascot. The Catch the Letter welcome can be cut short, and the score window can leave the mascot on screen instead of hidden. The new window's instructions to the mascot should win, and the welcome should be heard whole.

Every hub entry leads to another window that sets up the mascot for itself. Catch the Letter speaks "drag my head to the letter" and then "or double click my head to go back". The score window (Lblscore, which opens Hits) hides it. The common windows show it and play "shrink". On the way the hub sends the agent a Stop. If that Stop comes after the new window's requests, it wipes them out. A Hide that is under way or queued could also be left half done, with the mascot frozen and still visible. I want two guarantees. First, any Stop the hub issues comes before the new window's first request. Second, the agent's stop() finishes a pending Hide with the mascot hidden, unless a Show is queued after it. Fixing the ordering at the agent level is better than patching each entry handler, because the Hits case still needs a hide to survive a stop.

I'll add these hub tests. For Catch, the last "Stop" in agent.calls() must come before "Speak(drag my head to the letter)". Both sentences must be spoken, and the welcome must be the running request. For the score entry, after settling and advancing the clock 2000 ms, Hits must be in front and the mascot not visible. The agent tests cover the stop-versus-hide cases, and the common-window test covers the shrink ordering.